The test and benchmark sources do not follow the project's formatter style. Includes are out of alphabetical order, and long calls and stream chains are wrapped by hand instead of as the formatter would do it. Running the formatter should leave these files unchanged, so that later changes carry only real edits and no style noise.

In this benchmark, `<QElapsedTimer>` sits before `<QDir>`, which breaks alphabetical include order. The `std::printf` that reports the BMP size, the contact list dimensions and the platform name is also wrapped by hand: `Side` is split across two lines, and the rest of the arguments are spread unevenly. I want to run the project's formatter over it so that includes are sorted and the arguments are packed up to the column limit. Behaviour stays exactly the same: the same format string and the same arguments in the same order.

The other test and benchmark files probably get the same pass. That covers wrapping long `QStringLiteral` lists, splitting `QTest::newRow` chains, and dropping stray blank lines. Because this is only formatting, no new test is needed. What matters is that everything still compiles and the existing tests and benchmarks produce the same output, and that a second run of the formatter changes nothing.